The firmware update's schedule for reading the bootloader tool's reports lives inside the loop that follows the tool. It can only be checked by running a whole reflash. I want the cadence pinned by a plain unit test, with behaviour kept exactly: every second until progress starts, then every 3 s, then every 0.8 s from 80 % on.

Today `FirmwareCommands::Follow` starts with `kStartPollMs`. On each Progress report it switches to `kPollMs` the first time, using a `started` flag. Once the percent reaches `kShortPollFromPercent` it drops to `kShortPollMs`. Because `started` stays true, a later report below 80 does not move it back to 3 s. None of this can be exercised without a process and a window. I want it to be a pure function of the current interval and the report just read. That function belongs next to `ReadReport` in `BootloaderTool`, and the three constants move there with it. `Follow` then just calls it after showing progress.

I don't want to carry the `started` flag across. Instead I derive the state from the interval itself. A non-Progress report returns the current interval unchanged. A percent of 80 or more, or a current interval already at 0.8 s, gives 0.8 s. Anything else gives 3 s. This matches the old loop, since being past the first progress report is exactly "interval is 3 s or 0.8 s". The test should feed a sequence of codes: two waiting reads, then 10, 45, 85, 100, and then a lower 50. It should check that the interval goes 1 s, 1 s, 3 s, 3 s, 0.8 s, and then stays at 0.8 s, never lengthening again.